The quote approval detail window (TORCF032A) is missing from the standalone-window layout checks. It only opens from the approval list, so its layout is never checked on its own. It should get the same per-screen check as the other standalone windows.

The standaloneWindows() registry pairs a name with a lambda that builds a window against a DemoCompany. The lambda then hands it to showAndCheck with the screen and check. TALTERFPASS and the "Listagem de Tintas" report preview are registered there, but the approval form TORCF032A is not. It cannot be built bare because its constructor needs an ApprovalContext. In the app, the approval list creates that context for a chosen quote.

I'll add an entry keyed "TORCF032A". It reads a context with ApprovalContext::read from the demo session's application, using arguments 1 and 2, which probably point at a quote the demo company owns. It then constructs the form with the scenario's session and forms, as the other windows get them. I could stub a context instead, but that would skip the real load path, and the layout check should see actual data. I need to include the form's header. I should also confirm that the demo data really has that quote, since a missing row could leave the context empty and the check vacuous. The test should verify that the window opens and passes its layout check on every screen.